Features that work with a graph window, such as the View dialog, each check whether the window is 2D or 3D and then reach into its private parts: the 2D indicator, the scope, the 3D plot's view box. Every new feature repeats those type checks and has to know both window kinds in detail. I want any graph window to answer the same questions the same way: its picture and picture size, its view ranges, setting one view value, and applying a saved look. A feature should never need to know which window it holds.

Right now TfrmView::UpdateView and edtX1Exit use qobject_cast to tell TfrmChild2D_ from TfrmChild3D. In the 3D branch they read and write TViewBox3D fields from w3->Plot().View() directly, listing them X1 through Z2 and then Camera.Distance, AngleX and AngleY. The 2D branch goes through the indicator and redraws the scope. I am moving this knowledge into the windows as overrides on the abstract MDI child: Picture, HasPicture, PictureSize, ViewBox, SetViewValue and ApplyLook. I use one neutral view box whose values follow TViewValue order, with HasDepth and YFollowsX flags, so the dialog can run a plain loop over its edits.

On the 3D side I keep that field order in one helper, ViewFields, which both reading and writing index into. That way the order cannot drift between the two. SetViewValue keeps the current rule: the value is taken as typed, with no bounds and no rebuild, and then the window redraws and updates its status. Picture grabs the panel's framebuffer, so windows covering the panel never appear in it. Without FPanel it returns an empty image, and HasPicture reports false. ApplyLook does nothing when the look has no Style3D; otherwise it copies that style and redraws.

The explorer's test stub also has to implement these new pure virtuals. Tests should check that ViewBox round-trips each TViewValue through SetViewValue. They should check that HasDepth is set only for 3D, and that a look without a 3D style leaves the plot untouched.